Tests in the vztest helpers have no easy way to fill the three category tables (c_gubun1, c_gubun2, c_gubun3) with realistic data. Any test that needs categories must insert rows by hand, which is slow to write and drifts from the sample data the project ships. Tests need a single helper that loads the sample category list into those tables. It should stop with a clear error when the sample file is missing or a line is malformed, so the tests can exercise category-dependent windows on known data.

The test helper namespace vztest has small setup functions such as setUser, which fills the login state. Nothing in it fills the category hierarchy, yet the three tables hang together by code. c_gubun1 holds name1 and code1. c_gubun2 holds code1, name2 and code2. c_gubun3 holds code2, name3 and code3. The sample data already lists every leaf as code3,name1,name2,name3 under the source tree's data/sample directory, so I'll read that file through VZ_SOURCE_DIR and not duplicate the values in C++.

The file gives only the leaf code, so I have to create the parent codes. I'll keep a map from name1 to a sequential code1, and a map keyed by the pair (code1, name2) to a sequential code2. Each parent row is inserted the first time it appears. The key has to be a pair because the same second-level name can sit under two different first-level names, and those must stay separate rows. code3 comes straight from the first column. The file is read with the header line 0 skipped, empty lines dropped, and each line trimmed so a trailing carriage return doesn't leak into name3. A line that doesn't split into exactly four fields throws VzError with its one-based line number. A missing file also throws, so a broken checkout doesn't just give empty tables.

The inserts use SqlQuery with named bindings, the same as the rest of the helpers, and the file reading and code maps need QFile, QMap and QPair includes. A test should check three things: the row counts in each table, that a shared name2 under two different name1 values gives two c_gubun2 rows, and that a malformed or missing file raises an error.